Embedded lexer definitions already store each pattern rule's precomputed facts at build time. Still, every regex pattern the engine runs is compiled again in each program the first time it is used. That adds startup and first-use cost for work the build could have done. I want each program to reuse, for every rule the engine actually runs, the pattern form the build already compiled.

Today `pattern_rule` takes the pattern, config, actions and an optional `stored_facts` view. It builds the rule's `FactsSlot` from those, so facts can be decoded instead of derived again. The tokenizer matches against `*r.pattern`, which compiles on first run. The build's per-state facts data is getting a second string per pattern rule: its compiled checked-text form, empty when the rule is matched from tables. `read_state_rules` will pass it through. So `pattern_rule` needs a `stored_form` parameter, defaulting to empty in the header so other callers keep working, and it forwards that into the `FactsSlot` constructor. The rule's `engine_pattern` then hands the stored form to the regex before matching.

I keep this in the same slot, rather than compiling eagerly in `pattern_rule`, so loading stays cheap and only rules that run pay anything. Empty means none stored: table-matched rules, non-compiling patterns, and rules built from XML. A test should check that each stored form equals what compiling the pattern here gives, and is empty for table rules.